Receiving mail over POP is slow on accounts with many messages. The client sends one command, waits for the reply, and only then sends the next, even when the server says it accepts pipelined commands. Servers that announce PIPELINING should get the next few retrievals, and the deletions of stored messages, while earlier replies are still coming. Servers without it must keep the strict one-at-a-time behaviour. Nothing about safety may change. A message is deleted only once it is stored and durable. A run cut short by a full disk, a server error or a stop request leaves unstored messages on the server.

Today `nextMessage` loops from `fcurrentmessagenumber` downwards. For a message whose unique id is in `m_stored`, it sends a single `DeleteMessage`. Otherwise it sends a single `RetrieveMessage`, then returns and waits. Every handler moves the loop along by decrementing `fcurrentmessagenumber` before calling `nextMessage` again: `MessageReceived` does this for refused or failed messages, and `MessageDeleted` after each deletion. So the counter is both "next to ask for" and "current", and the flow is inherently one outstanding command at a time. The socket now tracks pending replies and exposes `pipeliningOffered()` and `pendingReplies()`. The session logic is what still serialises everything.

I'll split the roles. A new `m_nextNumber`, set from the count in `MessageCount`, is the next message to ask for. `fcurrentmessagenumber` becomes just the message in hand, set from the number in `MessageReceived`, and the status text uses that number. A counter `m_retrieving` tracks retrievals asked for and not yet received. `nextMessages` then asks in a loop, guarded by a small lambda. With pipelining, it asks while fewer than `kRetrieveWindow` retrievals are outstanding. Without it, it asks only when `pendingReplies()` is zero, which reproduces today's behaviour exactly. Deletions of already-stored ids are issued inline and don't count against the window. Every reply handler, including a successful receive, just calls `nextMessages` again, so there is no per-handler bookkeeping of the counter.

The hard part is stopping. Previously a full disk, a failed `makeDurable` in `MessageDeleted`, or a server error called `finishSession` straight away. With retrievals in flight that would send QUIT under outstanding replies. So those paths now only call `stopAsking()`, which sets `m_stopped`, and then call `nextMessages`. That stops new requests, and `finishSession` runs only once `pendingReplies()` is zero. Any message that arrives after the stop is dropped in `MessageReceived` after decrementing `m_retrieving`: it is neither stored nor deleted, so it stays on the server for the next run. `finishSoon` keeps working through `m_stopRequested`, which also halts asking. Messages already asked for are stored, as its new comment says.

Re-entry needs a guard. Deletion replies can still come in after the session ends, and `finishSession` itself may trigger more callbacks. A `m_finishing` flag makes `nextMessages` a no-op once finishing has begun. It also keeps `MessageDeleted` from calling `makeDurable` again then, because `finishSession` makes the stored messages durable before QUIT anyway. `MessageDeleted` still leaves `m_sinceDurable` unreset after a failed `makeDurable`, as it did before; `finishSession` will then try again before QUIT rather than assume durability. The new fields need resetting in both `ConnectionEstablished` and `Disconnected`, or a second run would inherit a stopped or finishing state.

In the non-pipelined case, the finish condition after the loop is either "stopped" or "nothing left to ask", combined with zero pending replies. That matches the old `fcurrentmessagenumber <= 0 || m_stopRequested` check. The difference is that it now waits for stray replies. The class comment and the comment on `fcurrentmessagenumber` should describe the new meaning. `nextMessage` is renamed to `nextMessages` to reflect that it may send several commands.

For tests, I'll put a relay between the client and the test Dovecot. It records each client command and whether it went out before any byte of the previous reply. It can also strip PIPELINING from the capability list, so one test can run in both modes. With the capability announced, some commands must be sent ahead. With it hidden, none may be. In both modes, every message should be retrieved from the highest number down and deleted exactly once. Further cases should show that a disk-full or server error mid-window leaves the later retrieved messages on the server and still ends with QUIT.